This file carries its own private copies of the UTF-8 ↔ UTF-16 conversion helpers, Narrow and Widen. Other Windows platform code probably has to do the same conversions, and duplicated copies can drift apart or get fixed in only one place. The file should use the project's one shared set of conversion helpers instead. Every caller here must behave as before: empty strings stay empty, and text converts as UTF-8.

Right now the anonymous namespace defines Narrow and Widen locally. Each returns an empty result for empty input. Otherwise it calls WideCharToMultiByte or MultiByteToWideChar with CP_UTF8, first to get the size and again to fill a buffer of that size. Neither checks whether the calls fail. The helpers themselves are fine. The problem is that they are file-local, so any other Windows code needing the same conversion has to copy them. I want one definition, in a shared header under platform/windows.

Keeping the names Narrow and Widen lets the existing call sites in this file stay untouched. I'll include platform/windows/WideText.h and add using-declarations for tavisk::platform::Narrow and tavisk::platform::Widen inside the anonymous namespace. I won't qualify every call. That header still has to exist with matching signatures, taking const std::wstring& and const std::string&. It should keep the same semantics: CP_UTF8, and empty in gives empty out. Otherwise output sent to PowerPoint or written by SaveAs could change. I also need to check that no other file still defines its own Narrow or Widen in a way that clashes with the shared names. A test of the shared helpers should cover empty strings, ASCII, non-ASCII text including characters outside the BMP, and a round trip through both functions.